When new traffic data arrives while the pointer rests over the traffic chart, the read-out stays on the old sample index instead of the point now under the pointer. As the chart scrolls, the read-out drifts to a different moment than the one being hovered. The read-out should stay with the pointer's position on the time axis across data updates.

Today `dataChanged` keeps `m_readoutIndex` as it is after replacing `m_target`. It resets it to -1 only when the index is past the end of `m_target.download`. The index names a sample slot, not a position. Once the new data shifts, the same index points at a different point than the one under the pointer, and the text can change though the pointer never moved. `showReadoutAt` already maps the pointer to an index through `chartReadoutIndex(m_target, secondsAt(x))`. So I'll keep the pointer's place on the axis, in seconds, and recompute the index against the new target on each update. Keeping the raw x would be worse if `secondsAt`'s mapping moves with the data.

`hideReadout` sets the stored seconds to -1. In that case `dataChanged` keeps the index at -1. The old readout string must be captured before `m_target` is replaced, because `readoutText` reads `m_target`. Otherwise the comparison that emits `readoutChanged` runs against the new data twice and misses changes. A test should hover, push new chart data, and check that `readoutText` reflects the point under the same x and that `readoutChanged` fires. A second test should hide the readout, push data, and check that it stays empty.